Under sustained write contention, some pooled connections still fail with "database is locked" even though they should be waiting for the lock. Concurrent writers should queue fairly and get their turn, and the wait limit should be longer, so that busy periods do not surface as errors.

Right now Open calls sqlite3_busy_timeout with ConnectionOptions::busyTimeout, which defaults to 10 seconds. SQLite's built-in handler backs off to long sleeps as the wait drags on. When the lock is held almost all the time, a connection that sleeps for a long stretch keeps missing the short windows when the lock is free, while others grab it, so it can starve until its timeout runs out. I'll install my own handler through sqlite3_busy_handler instead. It sleeps 50 microseconds, doubling per attempt up to a cap of 50<<5, so every waiter polls often. It measures elapsed time with steady_clock from attempt 0 and gives up once busyTimeout_ has passed.

The handler needs per-connection state: the timeout and the start of the current wait. That means the Connection constructor must take the timeout. Registering it with conn.get() ties it to the object's lifetime. I'm raising the default to 30 seconds, and the pool's kBusyTimeout along with it. The concurrent-writers pool test should pin down zero failures. I'm making its longer immediate transactions more frequent (every 5th write instead of every 10th) to hold the lock more often, and dropping per-thread iterations from 60 to 25 to keep the run time reasonable.